Scene windows can only be shown at their native size. In a classroom with a projector, the form is a small patch in the middle of a large screen, and the photographs and labels are too small to read from the back of the room. We want a full-screen view. It should scale the whole client area up to fit the screen and fill the rest with the window colour. Pictures must stay sharp at the larger size. Painting a full projector frame must stay well within one 60 Hz frame.

Today paintForm fills the client rectangle with ButtonFace and then paints every visual in logical pixels. paintImage asks Pictures for a pixmap scaled to the box size at the device's devicePixelRatioF. That works for a window drawn at its own size. If I just put a scale transform on the painter before calling paintForm, the photograph would be fetched at the unscaled resolution and then stretched, so it would look blurry on a projector. The cached pixmap therefore has to be requested at the device ratio multiplied by the presentation's scale. I'll thread a scale parameter through paintForm and paintImage. Callers that don't care probably rely on a default of 1 declared in the header, which I still need to check.

I'll add a paintPresented wrapper that takes the Presentation and the target area. When the presentation is the identity, it just calls paintForm as before, so the normal window path doesn't change. Otherwise it fills the whole area with ButtonFace so the borders around the scaled form match it. Then it applies the presentation's transform to the painter and clips to the form's client rectangle. The clip is needed because the photograph is laid out against the window's outer box, which reaches past the client area; without clipping, it would bleed into the borders once the form is scaled up.

FormWindow's paintEvent will need to call paintPresented with its own presentation, and it will need to recompute that presentation on resize. A benchmark should paint the full-screen view at 1920×1080 and check it against a budget of a few milliseconds. It should also check that the identity path still matches paintForm.